Matching header names such as "Content-Length" or prefixes such as "HTTP/1." case-insensitively today means building lowercased copies of both strings first. The library should offer allocation-free, ASCII-only case-insensitive equality and starts-with checks, so protocol parsing stays cheap and behaves the same in every locale.

The only case-folding helper I can lean on is AsciiLowerCopy, which returns a new string with ASCII letters folded and everything else left as is. I could build equality on top of it by comparing two lowered copies, but that allocates twice for every header lookup. Locale-aware functions like strcasecmp are also out, because their behaviour depends on the environment. So I'll write AsciiEqualNoCase and AsciiStartsWithNoCase as a byte-by-byte walk over string_views. Each byte is folded only when it lies in 'A'..'Z', which matches AsciiLowerCopy's rule.

The tests need to fix the edges. Two empty strings are equal. An empty prefix matches any text. A prefix longer than the text fails ("ab" against "abc"), and so does a non-empty prefix against empty text. Non-ASCII letters such as "À" and "à" stay distinct. I also want "[" against "{": those differ only in bit 0x20, so a lazy fold that ORs in 0x20 would wrongly call them equal. The test should also include a case where the strings are equal ignoring case and a true prefix case.